The calculations screen can show results that no longer match the beam. After an edit, an undo or redo, or loading a file, the last analysis stays around and the value windows, diagrams and printouts keep reading it. The analysis should follow the document. When the calculations screen is open, every change should recalculate quietly, with no convergence question. When it is closed, stale results should be dropped, so nothing ever describes another beam.

Today the analysis lives in the app context, and CalcCommands writes to it from analyseAndLabel. Nothing ties it to the document's changes. BeamDocument emits changed after an edit in finishChange, and after undo or redo in restore. When that happens the shared analysis still holds the old beam's results. Print and the value windows then read it through shownDiagrams or context_.analysis. I am moving ownership into BeamDocument. It gets an analysis_ member, an analyse() method that Run Calculations calls with full checks and its question, and a followAnalysis() step that runs before each changed emit, both in finishChange and in restore. When liveResults_ is on, followAnalysis repeats analyseBeam with no question and RunChecks::RepeatOnly, so a non-converging beam just stops. Otherwise it resets to an empty AnalysisOutcome. Listeners then only display what the document already holds, so screen and print can never disagree. I am not patching each listener to recompute, because that would keep several copies that can drift apart.

The snapshot also needs the fresh-beam baseline, fileBeams_ at the empty key, so that undo puts back what an unsaved beam is compared with. CalcCommands has to drop analyseAndLabel. It also needs to expose shownAnalysis, call showAnalysis on changed, and disable printcalc together with the value items. ReportCommands falls back to empty reactions and results. The tests can no longer edit results in a copy. They should build a real beam, simple supports plus an end couple, and check that the moment at the middle point is 5000. They should also check that an edit with the screen open refreshes the values, and that one with it closed clears them.